Two GDI emulation problems need fixing. First, an unscaled BitBlt whose source rectangle runs past the edge of the source image paints the outside part into the destination as filled pixels. Real GDI copies only what the source holds and leaves the rest of the destination untouched, so the missing part should stay as it was. Second, font face lookups made before the application object exists stop working for the rest of the run.

In gdiDrawImage I build the destination rect from deviceRect and the source rect from the RECT, then call image.copy(src). When src runs past image.rect(), QImage::copy fills the out-of-range area with filler pixels, and those get drawn over the destination. For the unscaled case, when d.size() equals src.size(), I intersect src with image.rect(). If nothing is left, I return TRUE: the call is valid, there is just nothing to copy. Otherwise I move d's top-left by the same offset the clip moved src's top-left, and shrink d to the clipped size, so each pixel stays aligned. I leave the stretched case as it is, because clipping there would change the scale factor and needs its own mapping. d and src lose their const for this. A test should fill the destination, blit a 4×4 block from (6,6) of the source into (10,10), and check that (11,11) gets the source colour while (12,12) keeps the fill. That second check assumes the source ends between those offsets.

gdiResolveFontFamily keeps QFontDatabase::families() in a function-local static. If the first call happens before a QGuiApplication exists, the list comes back empty and stays empty for the whole run. I instead fill it only when it is empty and QGuiApplication::instance() is non-null, so early calls try again later. The cost is asking again each time while the list stays empty.